When a web page or a picture in the web view fails to load, the log shows the network library's own error text, and that text can name the address and port that was tried. Failures should be logged with a plain reason and without the address, in the same wording as other failed network exchanges.

In `pageArrived`, a failed response today goes to `fail(response.error)`. The picture callback in `fetchPicture` builds one warning for two different cases: a failed exchange, where it appends `response.error`, and a body that does not decode to a picture. `error` probably carries curl's raw text, which names the host and port when nothing answers there. `HttpResponse` already has a `reason` field, which probably holds a plain wording such as "connection refused or unreachable". So the page path should pass `reason` to `fail`. I still need to check that `fail` logs it as "Web page failed: …". For pictures, I will split the two cases. A failed exchange gets the shared "<what> failed: <reason>" wording through a new `HttpResponse::failure`, and an undecodable body keeps its own message.

`NetService` logs server requests and downloads, and it should use the same helper. Downloads should name only the file's name, not its URL. The download test in the loader currently looks for "download file error", so it needs the new text. The web view test should point a page and a picture at a loopback server that has been stopped. It should then check for both "failed" lines and assert that no logged line contains 127.0.0.1 or that port.